Zero-argument methods in our native classes do not always get the right Python signature. Static ones get no "()" signature, and class methods are labelled with "$self". Every such method should report an accurate signature, so hand-written signature headers in docstrings become unnecessary.

Right now prepare_signatures gives "($self)" to any METH_NOARGS method that lacks METH_STATIC. A static no-argument method therefore falls through to the signature_of(trampoline_key(...)) lookup, which probably has nothing registered for a plain noargs function. A noargs class method gets "($self)", which is wrong for it. I'll widen the noargs branch to cover static methods too, signing them with "()" because they take no receiver, and exclude METH_CLASS instead. Class methods then fall through to the registry lookup. I still need to check that this path handles them sensibly and doesn't raise.

Once the signatures come from one place, docs that embed their own header, like "trader_count($self)\n--\n\n" or "run($self, objective_fn)\n--\n\n", would probably get a second header or clash with signed_doc. I'll strip those prefixes from the method docs and from the HPORunner class doc. A test should check the __text_signature__ of a static noargs method is "()", that an instance noargs method stays "($self)", and that the stripped docstrings end up with exactly one signature.